Archive lookups still open the index file on every name lookup, even when a cached archive for that index exists and neither the index nor its name table has changed. The wanted behaviour is that an unchanged cached archive is reused without opening any file. This cuts file-open overhead on repeated lookups.

Today findArchiveEntry opens the base-folder .atm index and falls back to the disc folder if that fails. It sets lastPath_, takes the stamp from the open handle and rejects an index smaller than kTrailerSize. Only after all that does it consult archives_ by cache key. It then compares the index stamp, checks settled(), and stats the .nme name table. So a cache hit still costs one open, or two when the disc folder is used.

I'll resolve the index path first and validate the cache entry by stat alone. That check goes in a private helper, cachedArchive, which returns null when caching is off, the entry is missing or unsettled, or either stamp differs. findArchiveEntry calls the helper for the base folder and, after a failed open, for the disc folder. It opens the index only on a miss.

The path reported through lastPath_ must still be set on the no-open path. The trailer-size check probably needs to stay on the open path. The rest of the function needs adjusting to match.

Tests should pin down three things. A repeat lookup reuses the archive. Touching either the .atm or the .nme forces a reload. The disc-folder fallback still hits the cache.